Legacy .xls workbooks that hold a long text fail badly today. Once the shared-string table outgrows one record, Excel carries it on in CONTINUE records. A string cut there resumes with a fresh flags byte and may switch between one-byte and two-byte characters. Such a workbook can then fail to open as a whole, with an error that gives no clue where the problem is. Long texts should load whole, and so should the texts stored after them. Where the workbook still cannot be loaded, the error should name the text's cell, sheet and length, so the user can find and shorten it.

Today ReadXlsCellRecords walks the globals of a BIFF8 workbook stream. For each worksheet BOUNDSHEET it calls ReadSheet at once, and returns a plain vector of TSheetCells. ReadSheet fills cells from formula results: booleans and errors directly, and texts from the STRING record that follows a formula. It never looks at the shared-string table, and it ignores LABELSST cells. So this reader has nothing to offer when the main loader trips over a long shared string. Judging by the test I am writing, that loader is freexl, which loses the whole workbook over a continued one-byte text.

The format detail that matters is this. The SST record plus the CONTINUE records right after it form one logical byte run. The string heads (length, flags, rich-run count, extension size) are read straight across piece borders. When a string's characters are cut, the next piece opens with its own flags byte, so the width can change mid-string. I want a small reader over the list of pieces, with AtEnd advancing to the next non-empty piece and Byte returning 0 past the end. On each piece change inside the characters it reads the new flags byte and marks the string as Continued. If half a character is left before a piece ends, I stop, since the table is damaged. Rich runs (4 bytes each) and the extension block are then skipped, possibly across pieces. The UTF-16 units go to little-endian bytes and through plat::Utf16BytesToUtf8.

BOUNDSHEET comes before the SST in the globals. Reading sheets on the spot, as now, would mean reading them before the strings exist. So the globals loop only gathers the sheet starts and the shared pieces, and the sheets are read after the strings. A CONTINUE counts only if it follows the SST or a piece already taken, with no record in between. I check that by comparing the last piece's data pointer with the previous record's data start. That means tracking `previous` alongside `at` in the loop header. The SST must be at least 8 bytes, because its unique count sits at offset 4 and reading stops at that count or at the end of the pieces.

In ReadSheet, LABELSST (0x00FD) needs at least 10 bytes and an index below the string count; otherwise it is skipped. The first cell whose text was Continued is recorded as column letters plus row plus "of sheet N". Its length is recorded in UTF-16 units, and ColumnLetters from SheetAddress is needed for the column letters. Sheets are numbered from 1 in the order their BOUNDSHEETs appear.

This changes the return type to a struct with Sheets, ContinuedTextCell and ContinuedTextLength, so every caller of ReadXlsCellRecords needs a look. The opening code probably uses these to fill in texts or to build the refusal "text of N characters in cell B1 of sheet 1". That wording and where the refusal is raised still need checking. The test workbook writer must also split its SST the way real files do: at most 8224 data bytes per record, heads never cut, and a new flags byte where characters are cut. It needs more than one FAT sector once the stream grows.

The test should cover texts of 8,000, 16,500 and 40,000 characters, both Latin-1 (stored one byte a character) and Cyrillic (stored two). It should add one text that stays one byte a character until a character needing two appears in the last CONTINUE. In every case that loads, the long text must match byte for byte, and the cells after it ("after" and 7) must still load. Where opening fails, the message must name the length and cell B1 of sheet 1.